Every name in every formula is resolved by scanning a lookup table linearly from index 0, so resolution slows as tables grow, and hosts that register many variables or functions pay for it on each formula. Name lookups should cost about the same in a very large table as in a small one, while the results stay exactly the same: matching ignores letter case, the match with the lowest index wins, and LookupItem skips inactive entries. The tokenizer tests must still cover the collision order between tables, and should confirm that IsName accepts exactly the texts the tokenizer reads as a single name.

Today IndexOfName, FindItem and DeleteItem walk the list with AnsiSameText. LookupItem does the same walk but first checks that the lengths match. Every name the tokenizer meets therefore costs time in proportion to the table's size. That is the whole problem. The semantics are fine and must not move: the case-insensitive match, the first match by index, and LookupItem seeing only active entries.

I plan to keep the list as the source of order and add a hash index beside it. The index hashes with FNV-1a over upper-cased bytes, and its equality agrees with AnsiSameText, so no upper-case copies are built. Sorting or reordering the list would break index addressing and Move, so I rule that out. A table filled by hand can hold two entries with the same name. Where several records share a name, FirstMatch compares their IndexOf and takes the lowest. Add, Insert, Delete, Remove and Clear must keep the index in step. Removal goes by the entry's address alone, so an entry freed before its reference is deleted is never read. Null references name nothing. An entry held twice stays findable until both references are gone.

The cost is that an entry stays filed under the name it had when the table took it. Renaming a held entry hides it under both its old and its new name, and the header has to say so. This breaks BuiltinBeforeHostFunctionBeforeVariable, which renames the host function and the variable to "SIN" after registration. That test needs a helper that removes the entry, renames it and inserts it back at the index it had. The tables it changes are probably the mutable ones the fixture exposes as Internals, and that is worth checking. The comment above the test should say why the rename goes through the table.

Since name handling is being reworked, I also want a test tying IsName to the tokenizer. For a spread of texts I scan each one and compute whether the result is exactly one function, variable or host-function token whose text is the whole input, followed by End at size plus one. IsName must agree with that. The texts should cover the empty string, a leading digit, spaces, tabs, CR, an embedded newline or NUL, operators, a trailing "$", dots, "_a", and high bytes at either end.